The install reads the whole command registry into memory before it merges and rewrites it, so memory grows with the registry's size. The install should stream the registry instead. It must still refuse to overwrite a registry that another program changed after it was read, and the tests must keep proving that.

Today the install calls ReadCommandRegistry, which loads "zrCommands" whole. It then merges and calls SaveCommandRegistry, which returns kChanged if the file is no longer the one read. The test for that case reads first, writes the extra "b,2" entry directly, then calls WriteCommandRegistry. With the install becoming one streamed call, UpdateCommandRegistry, there is no separate read step left to get between. The only point where another program can interfere is the before_commit callback. It runs after the registry is read and merged, and before the new file takes its place.

So the test passes a lambda that appends "b,2\r\n" to whatever is on disk at that moment. It starts `read` at kMissing so it can check that the call sets it to kRead. It still expects kChanged, the file left with the extra line, and the folders untouched. Building the appended content from ReadBytes, rather than from the captured registry, keeps the lambda capture-free, as the function pointer parameter probably requires.